When an IBAN or BBAN is typed or pasted with hyphens, dots, underscores or slashes between groups, each of those signs is read as an unknown character. "3000-6000*0112.3456 7890 189" comes out as "3000 ?600 0?01 12?3 4567 8901 89 ", and "FR76-3000-6000" is not recognised as a whole IBAN. Only blanks are treated as separators today. These signs should be dropped the way blanks are, so a number copied from a document means the same as the plain digits. Only "*" should stand for an unknown character.

Today the BBAN reading drops blanks but turns "-", "." and "*" alike into "?". In the Format case, "3000-6000*0112.3456 7890 189" comes out with three unknowns scattered through it. SplitWholeNumber rejects "FR76-3000-6000" outright, although it accepts tabs and spaced groups. So a number written with any separator other than a blank is misread or refused. The cause is that those signs fall into the same bucket as the unknown marker. I want "-", ".", "_" and "/" treated as separators, with "*" as the only alias for "?". The other kinds should follow the same rule so the behaviour is consistent across the tool.

I could keep a list of allowed separators only in the IBAN path. But the same rule has to hold for RIB, VIN, CIP, INSEE and the rest, and for invisible characters carried in by copying. So it probably belongs in the shared reading of typed text rather than in each kind. Another kind can then pick it up without copying the logic. I also need to check the effect on "ab+12", which still formats as "12 ". Letters and other signs there keep their present treatment; only the listed separators change.

The tests need to pin down several things. The Format case loses the separators and keeps one "?" for the star, giving "3000 6000 ?011 2345 6789 0189 ". Search with separators between characters must return exactly what the plain string returns. SplitWholeNumber must now accept "FR76-3000-6000" and "FR76.3000.6000_0112/3456" and split them into country, key and BBAN, so the old rejection case goes. The page tests that used the mixed string need updating, and their star-only variants still yield a "?" per star.